The sitekit front needs to tell a user, before it writes anything, whether a site message recipient or an announcement would be refused. Today it cannot. The two checks, that a recipient is one plain file name inside the message folder and that an announcement fits the 1023-character log line, exist only inside the sitelogs writers. The daemon paths the writers use are also written out again in the front. The front should reach these rules and paths from the module itself, so its answers cannot drift from what gl_site_msg and gl_gllog_announce actually accept.

Right now the sitelogs file keeps kSiteLog and kMsgDir as private constants in an anonymous namespace. The recipient check is a file-local plain_file_name. gl_gllog_announce builds the whole line first, then compares its size to kAnnounceMax and returns 0 if it is too long. The front defines its own kDirlog, kDupefile, kDupelog and kSiteLog. Neither the recipient rule nor the length rule is visible outside this file, so the front would have to copy them.

I'll move the path constants into the internal sitelogs header as inline constexpr, and use them here through using-declarations. The recipient check becomes sk::sitelogs::is_message_name and is declared in that header. It keeps the same rule: not empty, at most kNameMax bytes, not "." or "..", and no '/'. For announcements I could simply expose the string builder and let callers measure what it returns. Instead I'll add announcement_fits, which works the length out arithmetically: event plus 2 for ": " plus the text, plus 2 quotes unless the text already begins with '"'. That gives a noexcept check that allocates nothing. gl_gllog_announce can then reject an overlong line before its try block, and only build the line with a file-local announcement() once it knows the line fits. The front's own constants become using sitelogs:: declarations.

The edge cases to watch are mostly about the arithmetic. It has to match the builder exactly, or the two will disagree at the boundary. That means the text[0] check has to become starts_with('"'), which also behaves the same for an empty text: an empty text gets two quotes. The comparison stays "not more than 1023". I need to confirm that the header's wording, "256 bytes or longer", matches kNameMax being 255.

Tests should pin the boundary. A line of exactly 1023 characters is accepted, and one of 1024 is refused, with and without a leading quote in the text. The announce result should agree with announcement_fits. For names, check empty, ".", "..", "a/b", a 255-byte name and a 256-byte name. The front's announce and msg commands should probably call these checks, and that still needs a look.